A solid read from tessellated STEP (faces made of triangles only, with no edges) currently has no volume or centroid when its properties are measured. This is because nothing recognises its shell as closed. Such solids should report their volume, area and centroid from their triangles, the way exact solids do. Without this, validation of tessellated round trips is weaker than it should be.

The tessellation test already reads a tessellated solid and checks its bounding box. It says nothing about mass properties. Today the reader builds a shell of triangulated faces and puts it in a solid, but the shell is never marked closed. Because the faces have no edges, nothing edge-based can show that the shell is closed either. So the non-adaptive path in XdeValidationProps::Compute, which calls BRepGProp::VolumeProperties on the whole shape, probably yields no usable volume for it. My plan is for the reader to set the Closed flag on a tessellated solid's shell. The volume measure then walks the shells and counts one that is closed by BRep_Tool::IsClosed, or that is flagged closed and has no edges at all. Each such shell is counted once and measured by its triangles. This is better than trusting the flag for every shell, because shells that do have edges keep the edge-based test.

In the test I call XdeValidationProps::Compute on the read shape. I assert hasVolume, then check three values. The volume should match 100³/6, a tetrahedron whose three edges of length 100 meet at right angles at one corner. The area should be three right-triangle faces plus the slanted one, 100²·1.5 + 100²·√3/2. The centroid's X should be 25. These values pin down both that the shell is counted and that it is counted only once.